The vector renderer's working data is spread across loose namespace-level globals: the two scene objects, the rotated and projected vertex arrays, the visible-face list, and the display and core work pictures. This makes it hard to see what a frame reads and writes, and hard to reset or reason about between tests. The wanted outcome is for each module's mutable data to sit together in one place with a clear owner. The renderer tests must keep checking exactly the same behaviour, and the golden frame hashes must not change.

Today the renderer tests reach straight into free globals. The fixture's setup clears `vectorA` and `vectorB` by assigning `{}`. `transformHash` hashes `rotatedVertices` and `projectedVertices` through `.data()` over `vertexCount` elements. The mask face-on test reads `visibleFaces.count` and indexes `display::scaleTable`, and the argument-free `drawFrame` test swaps `core::mixPage` and `core::grainPage` out and back in. The fill code behaves the same way: `visibleFaces`, `depthKeys`, `faceNormals` and `edgeTable` are defined at namespace scope in the fill source, and the quicksort, cull, sort and row-fill routines use them by bare name.

The aim is to stop scattering that data. The vector module's mutable arrays and the two scene objects move into one `state` object declared in a vector state header. Display's `scaleTable` goes into `display::state`, and the core work-picture pointers go into `core::buffers`. Once the free names are gone, every user has to follow, and this test file is one of those users. I could keep reference aliases under the old names so the tests compile untouched. That would leave two spellings for the same storage and hide the point of the change, so I'd rather update the call sites to the qualified forms.

For this file the work is mechanical, but a few spots need care. The fixture reset must still clear the scene objects, so it becomes `state.vectorA = {}` and `state.vectorB = {}`. `transformHash` still needs contiguous storage behind `.data()`. The state members are probably still `std::array` of `ViewPoint` and `ScreenPoint`, and I need to confirm that, because a change in element type or layout would move the golden transform hash. The test that calls `drawFrame` with no arguments saves the two page pointers, points them at the fixture's pictures, and restores them afterwards. It now has to do that through `core::buffers.mixPage` and `core::buffers.grainPage`, or it will no longer check that the argument-free overload reads the work pictures. The forehead check compares against `display::state.scaleTable`, so the include for the display state header has to come in alongside the vector state header.

The `state` name inside `namespace vector` needs a look where it meets other code. In the benchmark, the Google Benchmark loop parameter is also called `state`, which is why that file spells out `vector::state`. In this test file, the tests live inside `namespace vector`, so the unqualified `state` resolves to the vector one. Display's table has to stay qualified as `display::state` so the two don't get mixed up.

Beyond this file, the fill tests, the benchmark and the fill source all need the same renaming. The definitions that leave the fill source must be defined exactly once in the new state translation unit. Transform and renderer sources that touch `projectedVertices` or `rotatedVertices` probably need the same treatment. I'll search for every remaining bare use.

As for what the tests should pin down, the existing assertions already do the job, and I'll leave their expected values alone. `init` sets only the angles and leaves `distanceOffset` and `wobbleIndex` as they were. The mask keeps in-range angles and resets out-of-range ones, and the spare vertex 360 still projects to (160, 100). The tube turns 128 per frame and wraps. The wobble index advances by 468 × 6 modulo 1000 and is untouched by the mask. Most importantly, the golden transform and picture hashes for both scenes stay identical, which shows that moving the storage changed no arithmetic, ordering or table lookup.